The base-dough production sheet requests the same recipe several times when more than one share of an order uses it. Each share's recipe should be requested only once, so the report does not repeat work or data for recipes already fetched.

The test for the base-dough sheet compares the generated text against a golden file. It also checks `fuente.Pedidas`, the sequence of recipe ids the report asks its data source for. That sequence is 3, 22, 5, 10, 10, 11: the fixed recipes first, then one request per share. Two shares point at recipe 10, so recipe 10 is fetched twice. The printed text matches the golden file either way, which suggests the duplicate request adds cost but nothing visible.

The report code needs to remember which share recipes it has already requested and skip any repeat, keeping first-seen order so the output does not move. The test should then expect 3, 22, 5, 10, 11 and keep checking the text against the golden file. That shows the de-duplication leaves the sheet unchanged, with CR LF line endings still in place. I still need to check whether the fixed recipes can overlap with share recipes. If they can, the expected sequence changes again.